Opening the hotspot editor from the open-picture dialog rasterizes the picture by hand, so the same "get this picture as pixels" logic is duplicated in the dialog and in the picture's PNG saving. Pictures should offer one shared way to give their pixels, so the two paths agree.

Today HotspotsClick builds an ARGB32 QImage at the picture's Width and Height, fills it transparent, and paints the picture into it. It does this even when the picture already is a bitmap, which redraws a raster image for no reason. Meanwhile TPicture::SaveBitmapToData carries its own branch with the same idea: a TBitmapGraphic gives its Image directly, and any other graphic is drawn at its own Size onto a transparent premultiplied image. I want one TPicture method that returns the pixels (null for an empty picture). SaveBitmapToData should keep returning the stored file bytes when a bitmap has them, and otherwise encode that method's image as PNG.

The dialog then hands that image to TFrmInsertHotspot::SetPicture and no longer needs the QImage include. The image format changes from ARGB32 to premultiplied for vector graphics, and bitmaps keep their own format. That probably doesn't matter to the editor, but it still needs a look. The empty case is not ruled out before the editor, because HotspotsClick returns early only when Picture() gives no picture, not when the picture it gives is empty. A test should check that a bitmap's image comes back unchanged, that a vector graphic renders at its size on a transparent ground, and that SaveBitmapToData output is the same as before.